Tests find committed sample files in more than one way. Some helpers fall back to the built-in source path when LIR2_SOURCE_DIR is unset. One line-thread upload test reads the variable directly and gets a broken path when it is missing. Every test should resolve samples the same way.

This header defines an inline `sample(name)` that reads LIR2_SOURCE_DIR through qEnvironmentVariable, falls back to LIR2_SOURCE_DIR_BUILT, and appends "/samples/". A process test keeps its own copy in an anonymous namespace, written differently. In the line-thread upload case, the test builds the path from qEnvironmentVariable("LIR2_SOURCE_DIR") with no fallback. If the variable is unset, that path becomes "/samples/lir-64k.lir2" and the upload case loads nothing. The cause is copies that have drifted apart. I'm moving the helper into one shared common/samples.h. I'll delete both local copies and include the header wherever a sample is needed, including the line-thread test.

One edge case is an empty variable. The in-namespace copy checks isEmpty() on the value before falling back. This header's two-argument form of qEnvironmentVariable probably treats an empty value as set. The shared helper should follow the isEmpty() behaviour so an empty variable still falls back. A test should confirm the upload case finds lir-64k.lir2 with LIR2_SOURCE_DIR unset.